Lesson authors cannot give a picture, figure or zone a spoken name, so a screen reader has nothing useful to say about it. I want an item block to accept an "ALTTEXT" line whose words, taken as written, become the item's spoken name. An ALTTEXT line with no words should be rejected the same way as any line the reader does not know, so authoring mistakes surface early.

The block reader walks kLineForms and tries each keyword's row function. FILE, for example, takes only a single word through m.word. A spoken name is a whole phrase, though, and it can contain characters that mean something elsewhere, such as "@" or "KEY". So a word-based matcher is the wrong tool. I'll add a spokenNameRow that matches the keyword, takes m.rest() as a string_view, strips leading and trailing blanks with isBlank, and stores what remains in the new Item::spokenName field. If nothing is left, it returns Row::NotMatched. That way the existing "Bad MODE … in Item …" path reports the empty line, and I don't need a separate error for it. The keyword gets its own entry in the kLineForms table, and <string_view> needs including.

The test should pin down three things. First, inner spacing and an "@" in the middle are kept, while the blanks around the phrase are dropped. Second, a following "@Door" line still gathers into item.text, so ALTTEXT doesn't swallow the text lines after it. Third, an ALTTEXT line that holds only blanks produces the usual bad-line message. Whether the Qt side actually hands spokenName to the accessibility layer probably belongs to the accessibility work elsewhere, and I still need to check that.